Turning or mirroring a selection from the menu or a shortcut ignores the Shift key, even though holding Shift during these transforms should keep texts and pictures upright. A command started with Shift held should keep them upright, and one started without Shift should not.

In TForm1::AufAuswahl I get the active editor, skip it while it is placing, and then run the command with tun(*s). Nothing tells the editor whether Shift is down. The Shift state is moving into the editor's own drawing context. Pointer and key events now set it from e.Shift, and Geschuetzt clears it after each gesture. Menu actions have no event that carries modifiers, so they would always run as if Shift were up. TPixelBitmap::RotateAbout reads Kontext().ShiftHeld and would always turn.

The window is the only place that can see the keyboard, so I ask QGuiApplication::queryKeyboardModifiers() for the live state, hand it to the editor with SetzeUmschalt before tun, and reset it to false right after. That way a later command never inherits a stale Shift. If tun throws, the reset is skipped, so I still need to check whether that path matters. A test should show that rotating with Shift held leaves a picture's corners unchanged, that rotating without Shift turns them, and that Shift reads false after the command.